The agent watches drive health but gives monitoring systems nothing to scrape. People who already run Prometheus with node_exporter want drive SMART status picked up through node_exporter's textfile collector. They want to pass the agent a folder on the command line and have it keep a corvane.prom file there up to date after every gather. A path that is not a folder should be rejected at startup.

Right now main builds the command-line parser with only the recorded-drives option, creates the drive source, Notifier, volume events and SMARTWatcher, and starts watching. Gathered results go to notifications and publishing only. Nothing persists them in a form an external monitor can read. The watcher is the natural hook: gatherSMARTDrives already has the raw drive property maps in hand, so I will have it emit a drivesRead signal with them after publish(). A separate exporter object (TextfileExporter) connected to that signal can do the writing. That beats teaching SMARTWatcher about files or Prometheus formatting. The exporter takes the shared defaults along with the command-line folder, probably so a textfileDirectory key can act as a fallback when the flag is absent. That fallback is something to confirm in the exporter.

I validate the flag right after parser.process. If it is set but QFileInfo says the path is not a directory, I print an error to stderr and exit with status 2, so a typo does not go silently unnoticed. The exporter wants numeric read status as well as the message text, so the drive source should also store the status code when a read fails. The raw-value leadingInteger helper needs to become public for the metric values. Tests should pin down several things: a non-folder path is rejected, the metrics file is written after a gather, failed reads show up with their status, and an unset folder writes nothing.